The sound canon code shares a set of small checking helpers through its internal header: one that fetches a required key, one that demands text, one that demands a number, one that reads a truth flag, and one that refuses names that cannot be a single file name. The rendering code is being made to stand on its own, with its own local helpers under those same familiar names, so the shared ones need different names that cannot clash with them. Every caller must keep its current behaviour, including the exception types and messages users see.

In this file, try_another and replace lean on the shared helpers from the internal header. For each of the sfx, music and states tables, and for a replacement slot key with its ":" turned into "_", try_another or replace first calls check_file_name on the name. The music and states branches pull "mood" and "bpm" out of the planned spec through text_of(key_of(...)) and number_of(key_of(...)), and the music branch reads "bass" and "shaker" through truth with defaults of true and false. These helpers raise KeyError for a missing key, TypeError through sdk::raise_argument_type for the wrong kind (a boolean does not count as a number), and ValueError when a name contains "/", "\\", ".." or NUL.

The rendering file is dropping its include of the internal header and defining its own key_of, text_of, check_file_name, truth and number_of, with truth written out by hand instead of going through sdk::py_truth. If the shared helpers keep those names in the same namespace, the program probably ends up with two definitions of the same functions, and a reader can no longer tell which copy a call reaches. I could hide the render copies in an anonymous namespace. But renaming the shared helpers makes the split plain at every call site, and it is what I am doing: required, text_value, number_value, flag_of and plain_file_name. The bodies stay the same, so this is only a rename.

That means every user of the header changes with it. Here that is try_another's three branches and replace. Elsewhere it is the ElevenLabs path (_el_sfx and apply_elevenlabs's track loop) and wire, which reads "event" and "func" from records. text_or calls text_value internally. After the rename I still need to search the project for any leftover call to an old name that would now bind to nothing, or that only compiles because it sits in the rendering file with its own copies. The rendering code also stops calling effect_target and works out the step, menu_move and land offsets itself. This file keeps calling effect_target for the sfx branch of try_another, so that helper stays in the header.

Tests should pin down that nothing visible moves. An sfx name with a "/" or ".." still raises ValueError with the "a sound event name cannot become a file name" wording. A planned track lacking "mood" raises KeyError naming 'mood'. A boolean "bpm" raises TypeError. "bass" left out still defaults to on, and "shaker" to off. A replace slot whose converted name holds a backslash is still rejected.